Several indicators that publish extra outputs now have, or are getting, block-loop paths: Bollinger bands, the MACD variants, QQE, Aroon, Stochastic and ADX. The existing block tests check only a few extras placements. Nothing compares a block loop's extras with what step-by-step updates produce. We need a test that runs each of these indicators both ways, through blocks of uneven length and with refused steps. It should cover clean and hostile data. It should check bit-for-bit that the values and extras agree, both when every extra is read and when only the first is read.

The block-loop tests in this file already cover plain values and one check of where extras land, through the adapter (ExtrasGoWhereTheAdapterPutsThem). Extras publishing is now shared through a helper that writes the first n_extras of a step's extras and NaN beyond them. When a step has no value, every extra is NaN. Evaluator::publish now delegates to that helper. Per-indicator block loops built on push_block_each or hand-written paths will write extras themselves. Any slip in order, stride or NaN handling would go unnoticed by value-only tests.

The reference I trust is the step path. For each case I build one instance, step it over the full context series and record the output. Then I build a fresh instance per extras count and drive update_block over the same contexts in chunks. The chunk lengths cycle through {1, 7, 256, 3, 100}, so blocks start mid-window, run long past warmup, and include single steps. Sliced contexts go through BlockColumns::fill. The extras buffer has a stride of nx per step. I test two counts. One is `all`, taken from Registry::instance().info(name)->extras.size(), which is why the registry header comes in. The other is 1, because a build may read only a prefix of the extras, and a loop that hardcodes its stride would break there.

For the expected extras I use want[i].extras[e] when the step had a value, and NaN otherwise, matching the helper's rule. Values go through value_or_nan. Comparison is by bits via testing::same_bits, so NaN payloads and signed zeros must agree too.

The edge cases come from the parameter choices. BollingerBands with period 1 and with 300 covers a degenerate window and one longer than most blocks. Stochastic {1, 1} also gives trivial windows. MACD {3, 5, 2} and MacdFix give short warmups, and Qqe has a fractional factor. Every thirteenth step from index 5 is refused. The series runs in both clean and hostile modes, so non-finite inputs reach the loops. I use ASSERT rather than EXPECT in the inner loop, so the first mismatch stops the test instead of flooding output. The message names the indicator, the extra index, hostility and the step.